The grid's search box ignores case only for plain Latin letters. A lowercase search for a Cyrillic or Scandinavian name such as "достоевский" or "ålesund" probably misses rows that store the word capitalised or in upper case. Search should ignore case for letters of every script, because users type names in whatever case comes naturally.

The search already matches the listed text columns ignoring case, and it honours "*" and the field list set through SetSearchFields. I suspect the case folding is ASCII-only, for example a database LOWER or LIKE that leaves letters outside A–Z untouched. That would explain why "ÅLESUND" and "Достоевский" cannot be found by their lowercase forms. I still need to confirm where the comparison happens. My plan is to fold case with full Unicode awareness on both the search text and the column value, rather than keep relying on the database's built-in folding. Folding on only one side would leave mixed-case input failing.

The test should pin this down. I insert row 34 with 'Фёдор Достоевский' in one column and 'ÅLESUND' in another. Then I search with the percent-encoded UTF-8 forms of "достоевский" and "ålesund" and expect exactly "34 " each time. That also checks that multibyte query parameters decode correctly. The existing checks on the field list and the wildcard must keep passing.